The image writers cannot write texture arrays, and they cannot mark a DDS file as sRGB. A decoded picture can hold several array elements and can carry an sRGB flag. Writing it today keeps only the first element, or loses the sRGB flag, and nothing tells the caller. So converting an sRGB or array DDS quietly produces a different texture. DDS output should keep every array element and the sRGB marking, using the extended header where needed. The caller should be able to ask for that header. PNG and BMP output of an array should be refused with a clear reason.

Today `WriteToMemory` takes only an image, a container and an output vector. It sends DDS to `WriteDdsImage(image, out)` and PNG or BMP to their writers. None of the three looks at `image.nextElement`. A PNG or BMP writer given an array would encode element 0 and report success, which hides the data loss. There is also no way to ask the DDS writer for the extended header. Without that header the writer cannot express an array or an sRGB format, because those need a DXGI number.

The plan is to pass an options value through the whole write path. `WriteImageToMemory` and `WriteImageToFile` both take a `const ImageWriteOptions&`. They hand it to the internal `WriteToMemory` and `WriteToFile`, and `WriteToFile` passes it on when it encodes into its byte buffer. For now the only field is `ddsExtendedHeader`, which goes to `WriteDdsImage`. I prefer a struct to a bare bool parameter, because further options can be added later without touching every signature again. The public signatures change, so every caller has to be updated. That probably means the converter, the tests and the fuzzer. If the options are meant to be optional, a default argument in the header needs checking.

The container check for arrays goes in `WriteToMemory`, before the switch. I put it there rather than in each writer so the refusal is in one place. It records `InvalidCall` with the message "only a DDS file holds an array of textures" and returns before any bytes are produced. Because `WriteToFile` returns early when encoding fails, no file is created in that case.

For sRGB I am adding `ImageWriterHoldsSrgbFormat(container, format)`. It is true only for DDS, and only when `DdsHoldsSrgbFormat` says the format has an sRGB form. The converter needs it to decide whether it can mark its output as sRGB. It should refuse an sRGB input going to a format that cannot say so, because readers would then take the pixels as linear. The converter also has to walk each element and each element's faces, rather than faces alone. It rejects arrays for non-DDS output with its own reason, "a texture array needs a DDS output". The DDS writer itself has to decide whether an array or an sRGB picture with no DXGI number is refused. The fuzzer's header says such cases are refused with nothing written, so that is the behaviour to keep.

The tests should pin down several things. A PNG or BMP write of an array fails with nothing written. A DDS write of an array or an sRGB picture reads back with the same element count, the same sRGB flag and the extended header. An array of volumes, or a format with no DXGI or sRGB number, is refused. With the extended header, the two 10-bit formats read back under their exact names, not the legacy swapped pairing. New DDS cases such as ATI1, ATI2 and BC4S through BC7 should also round-trip.